While a sandbox-held session runs a command to completion, the sandbox stays locked for the whole run. Other threads that touch the sandbox wait until the command finishes, and an `on_output` callback that reads the sandbox or its session is refused, because reading it would wait on the drive that is waiting on the callback. This holds for both the blocking and the awaitable variants. The sandbox should be locked only long enough to start the exec. While the command runs, other threads and the output callback should be able to use the sandbox and the session normally.

Today `start_and_drive` hands the whole job to `on_live`, so for a sandbox-held session the sandbox's lock is held from the start of the exec until `run_to_completion` returns. Holding it that long creates a deadlock risk. `locked_cell` picks out the sandbox whose lock the drive holds. Both `on_calling_thread` and `CompletionOperation::poll` wrap each `call_on_output` in `CallbackUnderSandboxLock` with that cell, so a read of the sandbox from inside the callback is refused rather than left to deadlock. The refusal works, but it exists only because the lock is held for so long. It also does nothing for other Python threads, which simply block for as long as the command runs.

The drive does not need the live sandbox once the exec exists. The `ExecRef` carries its own copy of the daemon session, and every copy forms its URLs from the endpoint that all copies share, so a resume that moves the endpoint is still followed. That means I can take the lock only to resolve the live session and start the exec, then let it go and run `session::run_to_completion` on the exec alone. The existing helper for starting inside a session does exactly that part. With the lock held only for the start, `locked_cell`, the `cell_` member of `CompletionOperation`, the `cell` parameter of `on_calling_thread` and both `CallbackUnderSandboxLock` marks can go, along with the sandbox-lock and session includes this file used only for them.

I considered keeping `on_live` and just dropping the refusal marks. That would turn every callback read into a real deadlock, so the lock's scope has to shrink, not only the guard around the callback. Copying the session once up front and driving outside the lock is simpler, and it matches what the exec already holds.

Two details need care. The old `start_then_drive` awaited `note_exec_left_running(request.exec_id)` before starting. I still need to check that the start helper does the same, and if it does not, keep that call ahead of the start. The other detail is the refusal mechanism itself. If this file was its last user, the label that `lock_sandbox_blocking` took for the message no longer serves anything, so every caller should drop its text argument, including the Sandbox attribute readers, `detach_body`, keep-awake, the name record, the build and preflight paths and the test probe. `session_now` should also be split. The piece that returns the refusal as a `Result` lets `repr_of` show that the sandbox let its session go instead of raising, which matters more now that a callback can look at the session while the sandbox is terminated or detached from another thread.

There are edge cases around termination. If the sandbox is terminated or detached while the command runs, the drive continues on its copy of the session and ends however the daemon ends it. Attribute reads through the session handle then raise the sandbox's refusal, while `repr` returns its placeholder text. A resume during the run should be harmless because the endpoint is shared. For an owned session nothing changes except that the start goes through the same helper.

Tests should cover several things. An `on_output` callback that reads `Sandbox.session` or a Session attribute during `run_to_completion` must get an answer, with no refusal and no hang, on both the blocking and the awaitable paths. A second thread must be able to take the sandbox lock, for instance through the probe's `call_under_sandbox_lock`, while a command is still producing output. `repr` of a session whose sandbox was terminated must return the placeholder rather than raising. A stop flag returned from the callback must still end the drive.